Our property list reader handles only XML and binary files. Older launchd job files in the OpenStep text format cannot be read, so their jobs never show up. The XML path has trouble with real-world files too: a byte-order mark, a document type with an internal subset, and entity-heavy text.

Binary files that share objects are expanded into a full tree, so a few hundred bytes can grow without bound. I want OpenStep and XML text read correctly and malformed input refused with the corrupt-data error. Binary input whose expanded size would far exceed its own size should also be refused before it is expanded.

Today libplist parses both XML and binary input, and two guards sit in front of it. The first is xmlNestingWithin, a rough scan that counts open and close tags so deep nesting cannot exhaust libplist's recursion. The second is binaryStructureSound. It checks references, cycles, depth and dictionary keys, and it expands each object once, on the belief that shared sub-trees cost nothing. That belief is wrong for what follows. libplist turns the object graph into a tree and copies a shared object at every use. An array holding the next array twice, forty levels deep, therefore becomes 2^40 objects. One long text referenced thousands of times becomes a huge amount of copied data. OpenStep text is probably not read at all, which is why legacy job files fail.

For XML and OpenStep I am writing our own readers rather than adding more pre-scans. The scan approach already shows its weakness: it has to guess at comments, CDATA and declarations, and it stays separate from the parser that actually decides. A reader of our own handles nesting directly. It counts depth as it goes and refuses input past NSPropertyListSerialization::kMaxNestingDepth, and it can stop deep or unbalanced input, even 200,000 levels of it, without recursing that far. Binary input stays with libplist. The structure check gains an expansion budget in both objects made and bytes copied. The budget is computed linearly from the input size, and it counts every use of a shared object again.

OpenStep has many small rules. A test compares each case against its XML twin, which keeps the expectations short. The cases cover unquoted strings from a fixed character set and both quote styles. Escapes cover control letters, \U code units with surrogate pairs joined and a lone surrogate turned into U+FFFD, octal, and an unknown escape standing for its own character. Hex data may contain whitespace, and "<>" is empty data. Comments of both kinds may sit between tokens, and arrays allow a trailing comma. A byte-order mark is allowed, the last of two duplicate keys wins, and UTF-8 is decoded leniently. On the refusal side I need a missing ';', a missing '=' or ',', a non-string key, odd or non-hex digits, anything unterminated, and trailing content. Input holding only comments is refused, and so is a character outside the unquoted set. Depth kLimit − 1 must pass and kLimit + 1 must fail, and every refusal must report NSPropertyListReadCorruptError.

XML needs the same care. The reader accepts the prolog with a document type and internal subset, comments in the prolog, between elements and inside text, and the five entities. It accepts decimal and hex character references, CDATA, attributes with '>' in their quoted values, a bare value without a plist wrapper, and an empty element. It must refuse unknown entities, a bare '&', &#0;, surrogate references, elements inside a string, mismatched closing tags, unknown elements and unpaired dictionary keys. It must also refuse non-space text where an array expects elements and text inside <true>, along with bad numbers, bad dates and bad base64. Integers may be hex with a sign. Values up to 2^64 − 1 keep their bits, while anything below −2^63 and 2^64 itself are refused. Dates must be real calendar days, so 2024-02-29 passes and 2001-02-30 fails. Base64 tolerates newlines and missing padding but not a lone character.

For the binary budget I am adding a small test builder that writes objects with one-byte references and four-byte offsets. Six doubling levels must still read as the tree, with equal children at each level. Ten uses of a 100-byte text must also read. Forty levels, and 2,000 uses of a 60,000-byte text, must be refused with the corrupt error. A separate test of 200,000 "&amp;" in one string guards against entity resolution that costs the length of the text each time.

Outside this file, the implementation has to include the two new reader headers and drop xmlNestingWithin. The launch item fixture test also needs a byte-order-mark copy of the daemon file and an OpenStep legacy job, and in the legacy job booleans arrive as texts.